When the office service dies during a document whose print request then fails, the job it already handed to the PRINZO printer can still be printing when the converter moves on to the next document. The converter then writes the next document's settings while that stale job is still being handled. The spooler reads the settings when it takes a job, so the stale job gets printed into the next document's PDF. Its "EndConvert" report can also end the next document's wait early. The next document should start only once the printer is idle, and a report from an earlier job should not count as its completion.

Today, convertDocument writes the end-process file and sends the document to the printer as soon as it starts, without checking the printer. WaitForEndConvert ends as soon as endConvert() reads "TRUE", or when the ini cannot be loaded, when `stop` fires, or on time-out. Nothing links a "TRUE" to the job that produced it. So if an earlier document's request failed but its job reached the spool folder, that job's report, and the settings the spooler reads when it takes the job, both get mixed up with the next document. The end-to-end test where an office service is killed mid-document probably hits exactly this.

The converter cannot tell which job a report belongs to. What it can tell is whether PRINZO still has work. I will look up PRINZO's spool folder from the printer registration, which gives "" when PRINZO is not registered and so disables the check. The printer has work while jobs are still pending, or while a spooler holds the queue lock. Before writing the settings, convertDocument polls in the event loop until the printer is idle or endConvertTimeout passes. In WaitForEndConvert, a "TRUE" counts only when the printer is idle, or once the deadline has expired, so the time-out path still behaves as before.

For this I need helpers in the spool folder module. One is a shared function for the lock path, so Spooler::runQueue and the new check use the same ".lock" name. The other asks whether the spooler is busy. It tries a non-blocking shared flock, retrying on EINTR, and reports busy only when the lock is refused with EWOULDBLOCK. A missing lock file means no spooler has run there, so the folder is idle. The header comment on WaitForEndConvert needs updating to match the new rule.

The test registers PRINZO with a spool folder under the installation. For the first document, the print request fails, but a job is put in the spool folder and removed 200 ms later. The test then checks that the second document's print only happened after that job was removed, and that second.pdf exists. For the wait path, the test takes the queue's exclusive lock through vh::lockFile and sets EndConvert to "TRUE" after 30 ms. It releases the lock at 200 ms and expects WaitForEndConvert to return true only after the release. This file needs the spool-folder, printer-layer and files headers, plus fcntl, sys/file and unistd for the lock flags and close.